When the station serves boxes, it never retries a box that fails, and it cannot switch boxes' power through a shared switchboard. Operators want failed boxes tried again on their slot and want power cycled from one external switchboard, so a flaky unit or a hung box needn't mean a lost test.

Right now ServeStation fills the station config with the count, the slot config and the provenance, then builds the observers. It passes nothing about retries or power control. The CLI options already carry retry, power, outlets and labels, so the station needs them in its config. Power has two shapes. If the power spec is BySlot, each slot's own line switches its box, and the slots can handle that themselves. Otherwise one PowerSwitchboard serves every slot, so I construct it once here from the power spec, outlets and labels. I hold it in a unique_ptr that lives for the rest of ServeStation and hand the station only a raw pointer through config.switches.

Building the switchboard per slot would be wrong, because slots share one device. When there is no power spec, or the spec is by-slot, the pointer stays null and the station has to allow for that. A test should cover three cases: no switchboard when power is absent, none when power is by-slot, and a switchboard when power uses outlets. Elsewhere, records gain attempt, final and retry_of fields. The slot status gains first passes, and the exit status gains an all-taken-out outcome.